A conversion started by the wizard and one started by a command should number their blocks independently. Today it is not pinned down that they cannot share numbering. Interleaving them must not make either skip numbers or pick up the other's script functions.

An existing test shows that numbering carries on across pages of one ConversionRun: three blocks become functions 1, 2 and 3 in that run's scriptBuffer. Nothing yet states what happens with two runs alive at the same time. If the counter or the buffer sits anywhere shared rather than inside ConversionRun, a command run would continue from the wizard's numbers. It could also hit the "numbers used up" refusal sooner than expected. I need to check where that state lives now and move it into the run if it is shared. Resetting a shared counter at the start of each run would not be enough, because the wizard's run can resume after a command's run and must carry on from its own last number.

The test interleaves the two runs. The first run rewrites two blocks. The second run's first block must come back as call 1. The first run's next block must then be call 3, not 2 or 4. The second run's scriptBuffer must hold only its own single function.